Loading a playlist with Ogg Vorbis songs opens every Ogg file twice per row: once for its comments (the title) and again for its length. On large lists this doubles file I/O. Each Ogg row's title and time should come from one open, with the same texts as before.

Today ReadRowTitleAndTime skips URLs, then gets the length through ReadTrackLength inside a try. It probably builds the title through the tag path, ReadDisplayTitle, so an Ogg file is parsed twice. The Ogg reader can return the comments and the whole-stream length (every link) from a single open. So for paths whose TagSourceForPath is Ogg, I use that combined read and return the row right away. If it yields nothing (the file does not open as Ogg Vorbis, or its length is unknown), I fall through to the existing separate path rather than failing the row.

To keep titles identical, I split the formatting out of ReadDisplayTitle into DisplayTitleFromTags. It takes fields that are already read and uses the file name when the title is empty. ReadDisplayTitle then calls it. A test should check an Ogg row's title and time against ReadDisplayTitle and FormatTrackTime(ReadTrackLength). It should also check that an Ogg file cut before its audio still gives no row.